The file fails to compile on some toolchains (older Clang is likely) because a lambda in Environment captures a name introduced by a structured binding. It should build on those compilers too, with no change in how PATH lookup or environment overrides behave.

In Environment, the loop over options.set unpacks each entry into name and value with a structured binding. The erase_if lambda then captures name by reference. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers, probably older Clang, still reject it. The simplest fix is to iterate each pair as a plain reference and use change.first and change.second, including inside the lambda. I prefer this to adding local copies of the key, because it avoids an extra string copy and keeps the later-value-wins order the same. A test should pin down that a name set twice in options.set appears once in the result, with the later value.

In Resolve, candidate is a const local that is returned by value. Because it is const, the return cannot move it and has to copy it. Dropping const lets the returned path be moved. PATH search behaviour, including empty entries mapping to ".", stays the same.